The chain search repeats its closing tests at a given chain length every time it comes back to that length: after a deeper branch is exhausted, and again after it switches from links within a cell to links between cells. This wastes search time and probably reports the same chain or elimination more than once. Those tests should run once per node reached, with the search's findings otherwise unchanged.

In fastSearch the main loop revisits position p many times. The tests that try to close or extend the chain from the last node (the odd-p branch that checks strongBetween back to S with e == d, and its even counterpart) run on every visit. They only depend on nodes 0..p-1, and those nodes are the same on a revisit. A revisit happens when the search returns from p + 1, or when the cursors at p are used up and it moves on to links between cells by setting digitCursor to 1 and cellCursor to 0 after used.add. So the same test runs again with the same inputs. That is wasted work, and probably gives duplicate results.

I use a single bool, fresh, instead of a flag per depth. A pass is new exactly when it follows the ++p step. So that step sets fresh and continues, and every other way through the loop clears it at the bottom. When fresh is false, the closing-test branch is skipped, but the cursor scan at p still runs. The p == 0 path is handled separately, so starting with fresh false does no harm there. The cut-limit check that sets cellCursor to 81 sits before this branch and still runs on every pass. A test should use a puzzle with a closing chain and check that each elimination is reported once and the set of eliminations is unchanged.